`lumo --run`, `--help` and `--version` are meant to be quick command-line tools, but the `lumo` program still links and maps all of Qt at startup, even when no window is ever opened. Make the headless paths start like a small tool. Opening the desktop program and writing plot pictures must keep working as they do now.

Right now main() handles the command-line run first, without any display. It then builds a QStringList from argv, calls CLumoApp::CheckArguments, constructs CLumoApp and calls exec. Because of that the executable links QString and the application class, so the dynamic loader maps Qt's libraries before main even runs. Skipping the GUI at runtime is not enough; the dependency itself has to leave the executable. So I'm moving the desktop program into its own module. It exports an extern "C" lumo_gui_main that does exactly what main does today, with the same "see lumo --help" message and exit status 2. main then only resolves that entry through LoadGuiEntry(kGuiMainSymbol) and calls it.

If the module can't be found or loaded, main prints the reason on one line and returns 2. Plotting has to move across too, so command_line probably needs to drop its Qt parsing and call lumo_gui_save_plot through the same loader. Tests should check three things: `--run` works and loads no Qt, the GUI still starts, and a missing module gives exit status 2.